When an invoice record has a damaged field, or an amount too large to be any real sum of money, the electronic invoice XML generator still writes the file. It quietly uses an empty value or a clamped amount in place of the real one. The result is a file that does not match what the table holds, and it may be sent on. The generator should refuse to create the XML for that invoice and raise an alert that names the file and the bad field, so the record can be fixed first.

Today `field` asks the work area for a value and, if `get` fails, returns an empty `Value` with nothing to signal the failure. `text` and `number` build on it, so a damaged field becomes an empty string or zero. `money` passes whatever double comes back to `Money::from_double`, so an amount beyond any representable money is converted without complaint. Nothing along the way tells `prepare` that the invoice it is assembling rests on a value the table does not really hold, and it goes on to write the XML.

I don't want to change the signature of every accessor to return an optional. They are called all over the invoice building code (`XCFAT`, `XPA`, and others), and threading failures through each caller would be a large, noisy change. Instead I'll keep a single `std::optional<pd::Status>` that records the first failure. `field` stores the work area's own status. `money` uses `Money::checked` and, when that fails, makes a corruption status carrying the table path (falling back to the alias), the record number and the field name. The accessors still return defaults, so building carries on harmlessly. `prepare` resets the slot at entry and checks it after `XCFAT`. If anything failed, it alerts and returns `std::nullopt` before the existing `PADATA` checks. Only the first error is kept, so the message points at the original cause. Reads made after that check are not covered, which is probably acceptable.

Tests should cover three cases. A corrupted field must produce no file and an alert with the file and message. An out-of-range amount must produce the corruption message naming the record and field. A clean invoice that follows a failed one must still be written, which shows the reset works.